Several places find the running program's own file by reading /proc/self/exe each on their own, with different buffer sizes and fallbacks. The viewer's own-path lookup should use one shared lookup from the process utilities, so every caller behaves the same and nothing is duplicated.

In this file, OwnProgramPath reads /proc/self/exe into a PATH_MAX buffer and converts the result to UTF-16, falling back to u"kestrelview" when readlink returns nothing. The executable-folder helper elsewhere does the same read with a 4096-byte buffer. The desktop-viewer code already has a RunningProgramPath, but it lives in the sharing header, which is the wrong home for a process fact. I will move RunningProgramPath into platform/base/Process, document that it returns "" when the path cannot be determined, and have OwnProgramPath call it. That means including Process.h here and keeping the u"kestrelview" fallback when the result is empty.

I could have kept using PATH_MAX here. One shared function is better, though, because every caller should get the same answer and handle failure the same way. The sharing header loses its declaration, so any file that used it through that header probably needs to include Process.h. A test should check that the result is a non-empty absolute path to the running binary, and that OwnProgramPath converts it to UTF-16 unchanged.